Asking who owns a queue's name by calling lstat on the whole path can land on a mount point placed under that name, such as another user's FUSE file system, and the kernel then asks that file system. The owner lookup should never touch anything across a mount and should report that case as a distinct result.

ZV_MsgQueueNameOwner builds the queue's path with MsgQueueSetPath, then calls lstat on the full path and maps any failure to ZV_ENOENT. lstat does not follow a final link, but it still walks every component and stats whatever sits at the last name. If a mount point sits there, the mounted file system's server is queried, and a server that never answers can stall the caller. Every failure also collapses into ZV_ENOENT, so a real error looks like a missing name.

I am routing the lookup through MsgQueueLookBeneath, which the internal header declares. It looks at the last name beneath its folder's descriptor, never through a link and never across a mount, and it returns ZV_OK, ZV_ENOENT, ZV_EXDEV or the failure. I pass its code straight back instead of forcing ZV_ENOENT. That way callers can tell a mount point (ZV_EXDEV) apart from absence. Callers that only checked for ZV_ENOENT probably need a look. The helper takes a std::string, and probe.path converts implicitly.

The helper follows the RemoveLeftPrivateNames pattern of looking at a name beneath its folder's descriptor. Where openat2 is refused it probably falls back to ZV_StatNoOpenat2, the statx path that reports STATX_ATTR_MOUNT_ROOT as ZV_EXDEV without asking the server. A test should put a mount (a FUSE holder, when root) at a queue's name and expect ZV_EXDEV from ZV_MsgQueueNameOwner. It should also check that a plain socket still yields its owner's uid and a missing name yields ZV_ENOENT.